CompareOutcome and BackupOutcome each build their TransferEnd record with an identical hand-written block that copies stopped, disconnected, remaining() and resumable(). The two copies can drift apart. One shared way of building that end record is wanted, so both outcomes report their end the same way.

Today each outcome struct's end() fills a TransferEnd field by field. It copies the stopped and disconnected flags and takes remaining and resumable from the outcome's own methods. The bodies are the same. Only the meaning of resumable() differs: BackupOutcome also checks folderUnavailable, and CompareOutcome does not. I want one definition next to TransferEnd that both end() methods call. Then a new field only has to be added in one place.

I'll use a function template over the outcome type rather than a common base class. The outcomes are plain structs, and a base would mean virtual remaining() and resumable() or a CRTP layer, which is more machinery than four field copies need. The template relies on duck typing. Each outcome keeps its own resumable(), so the backup folder check still applies. TransferEnd's slotNames is left untouched, as before. A test should check that both end() results match the flags and counts, including a backup where folderUnavailable makes it non-resumable.